The linescan tests overlap. Some behaviours, such as a chart review starting unmodified from a copy of the stack, are pinned in more than one suite. Others are checked as incidental extras on top of what a test is about. Each behaviour should be tested once, in the suite that owns it, so failures point to one place.

In this file, ChartReviewOps.AReviewStartsFromACopyOfTheStackUnmodified builds a ZchartReviewDoc. It calls beginReview with a small C2DTrace and checks traceCount and IsModified. That is the only reason the file includes ZchartReviewDoc.h. The kymograph import test already drives a chart review end to end. I am changing it to start the review through beginReview on a real stack and to assert IsModified is false there. Once that is in place, this small test repeats what the import test covers. It also sits oddly next to the LiveLineScanOps tests, which are about a different document. I drop it and the include, and LiveLineScanOps stays as is.

The alternative is to keep this focused test and leave the import test alone. But the import test needs a review built from a stack anyway, so folding the check into it avoids two setups drifting apart. The same pass trims other incidental assertions and duplicated tests in the UI, velocity and summary suites. What must stay pinned, in the import test, is that a fresh review from beginReview is unmodified before any new trace is added.